When I connect to a gauge from the Connect menu, the gauge options are stored only after the connection has already been opened. The connection's threads may read the options from the first message, so they can see stale values. The options should be in place before any connection work starts.

In cbMenuConnect, the n == 23 branch returns early if cs.eGaugeType is 0. Otherwise it calls Connection_ConnectToGauge, and only when that returns 0 does it call APPSETTINGS_SetGaugeOptions with the gauge type and APPSETTINGS_GetGaugeOptions(), then mark the panel CONNSTATE_PORT_OPEN. Connecting starts the serial and receive threads, and they probably read the gauge options as soon as they handle messages. That makes the options write race with those reads, and the first message may be handled with the old options. The fix is to set the options before connecting and keep the connected-state update tied to a 0 result.

One effect is that a failed connect now leaves the options set. That looks harmless, since they match the chosen gauge type, but I still need to check whether any reader treats them as belonging to a live connection. The n == 24 auto-detect branch may have the same ordering problem and needs a look. A test should check that the connection threads see the chosen options from the first message on, ideally run under ThreadSanitizer so an unordered access is caught.